The amp chain's 4× oversampling stage goes through JUCE's generic juce::dsp::Oversampling, held on the heap. For every block it wraps the buffers in an AudioBlock and steps through the framework's general-purpose filter stages. This stage sits in the hot path of every amp model, so its cost multiplies with the number of models. I want it faster. It must keep the same mono and stereo interfaces, the same reset behaviour and the inner sample rate of 176400, and its output must match what the framework oversampler produces today, so that existing presets sound the same.

At present VKOverSamplingProcessor builds a juce::dsp::Oversampling<float> in its constructor: two channels, two stages, half-band polyphase IIR, maximum-quality on. It calls initProcessing with maxBlock and then resets it. Both process overloads cut the input into chunks of at most maxBlock samples. Each chunk is wrapped in an AudioBlock and upsampled. The inner processor then runs over the n*4 upsampled samples in maxBlock pieces, and processSamplesDown writes the result back into the same channel pointers. The work is small, but it all goes through the framework's generic block and stage machinery with a pointer indirection.

I plan to swap that member for a dedicated half-band oversampler, VKHalfBandOversampler, held by value. Its interface fits this loop directly: processUp takes the channel pointers, channel count and n. getUpsampled returns each channel's 4×-rate buffer, and processDown writes back into the same pointers. Because it is held by value, the heap allocation goes away, along with the constructor's initProcessing and reset calls. That only works if the new class sizes its buffers for maxBlock by itself, which I still need to check. reset() becomes a plain member call. The chunking, the n*4 inner loop and the 176400 inner rate do not change. I'm keeping the framework class out of the hot path rather than tuning around it, because its generic structure is the cost.

getLatencyInSamples goes away with the framework object. Any callers that compensate for latency will need a look. The stereo pointers l and r have to stay valid across the inner loop. A test should feed the new oversampler and juce::dsp::Oversampling the same mono and stereo signals, in uneven block sizes, and check that their outputs agree.